When a save or export replaces an existing file, it writes a temporary file beside the target. Today only an interrupting signal removes that temporary. If the program is killed outright, the temporary is left on disk. If a write goes past the file-size limit, the program ends in the middle of the write. Both cases should leave nothing behind. Hitting a size limit should be reported as an ordinary write failure, and the target should stay as it was.

Right now ReplacingFile writes a named temporary next to the target, syncs it and renames it over the target. Interrupted runs are handled by listing each temporary's name in a fixed slot table. The handler installed by RemoveTemporariesOnSignals for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks everything in that table before the program dies. A SIGKILL never reaches any handler, though, so a killed run always leaves its named temporary. SIGXFSZ is not handled either, so exceeding a file-size limit ends the program mid-write, probably leaving a partial temporary behind. To fix the kill case, I will create the temporary without a name where the file system supports it. I will give it a name only at the end, link it to a random ".tmp-" name, and then rename it as before. If the process dies before that, the kernel discards the file. Linking through /proc/self/fd works for any user. AT_EMPTY_PATH is the fallback, since older kernels allow it only to privileged callers. When linking fails, the first error is the one to report, unless it is ENOENT. An EEXIST clash needs a fresh name. File systems without unnamed files still use the named path.

Once the file has a name it must go into the slot table. I will block the fatal signals while that happens, so a handler can never see a name that is not yet listed. The header needs new members: one flag for whether the target existed and one for whether the temporary is still unnamed. It also needs a switch that forces named temporaries, so tests can exercise that path on systems that support unnamed files. RemoveTemporariesOnSignals will ignore SIGXFSZ, so a write past the limit fails with EFBIG and is reported like a full disk. The export help text has to say this. Tests should check three things: a killed export leaves no temporary, hitting the size limit fails and leaves the target untouched, and both temporary modes still keep the target's mode.